The navigation panel's arrow button announces itself to screen readers as "4" or "3", its hidden caption, which tells a user nothing. It should say what pressing it will do: "Show navigation panel" while the panel is collapsed, and "Hide navigation panel" while it is expanded. The name should track the panel as it opens and closes. This matters because the button is the only way a screen reader user can open or close the panel.

Right now the ArrowButton constructor sets its text to "4". The NavPanel constructor copies that text into the accessible name. NavPanelControl::SetArrow writes "4" or "3" and copies it into the accessible name again. paintEvent draws the left-pointing triangle when text() equals "3", and NavPanelControl::Expanded reads the state back by comparing the text with "4". So the caption does three jobs at once: it stores the state, it picks what gets painted, and it becomes the accessible name. I can't just change the name while the state still lives in the text. Instead I'll keep an explicit PanelState on the button and set it through one showPanelState call. That call sets the legacy caption, the descriptive accessible name, and the stored state, then calls update().

paintEvent will branch on m_state. Expanded will ask panelState(). Collapse and Expand will call showPanelState, so SetArrow goes away. NavPanel no longer needs to copy the text into the name. NavPanelWidgets has to hold an ArrowButton* instead of a QAbstractButton* so the control can reach the new API. The constructor starts in the collapsed state, which matches the "4" it set before.

A test should check that a fresh button is named "Show navigation panel". It should also check that the name flips to "Hide navigation panel" after Expand and back again after Collapse, that Expanded() follows the state, and that the triangle's direction still matches.